Seven test files each define their own temporary-folder class, and the copies have drifted apart. Only one checks whether `mkdtemp` failed, and only one restores permissions before cleanup. Tests should share one helper so scratch-folder behaviour is consistent and fixed in one place.

In this file, `TempDir` builds a `yul-upd-XXXXXX` pattern under `fs::temp_directory_path()` and calls `::mkdtemp`. If that returns null it keeps an empty path, and the destructor then skips `remove_all`. The class is non-copyable. The other copies handle failure worse: they assign the `mkdtemp` result straight into a path with no null check and allow copying, which could remove the same folder twice. The utf16 copy adds `owner_all` to the folder before `remove_all`, so tests that make things read-only can still clean up. The wire and dispatcher tests carry the same class under the names `ScratchFolder` and `ScratchDir`.

I'll move one class into the shared test support header, in namespace `yul::test`, and take the strongest behaviour from each copy: the null check, deleted copy operations, and the permission restore before removal. I'll keep the local names through aliases such as `using ScratchDir = test::TempDir` so no test bodies change. The per-file prefixes like `yul-upd` and `yul-utf16` go away, which should only affect how folders are named.

This file also needs a look at how `TempDir` resolves after the include, since that depends on the surrounding namespace. A test of the helper should pin down three things: each instance gets a fresh, existing folder; the folder is gone after destruction, even when a read-only entry was inside; and a failed `mkdtemp` leaves an empty path without crashing.